File handling on Linux falls short in several ways. A pipe, FIFO or /proc file reports size 0, so it is converted as if it were empty. Opening a settings or list file that turns out to be a FIFO hangs while it waits for a writer. Failures give vague messages with no reason from the system. Outputs are written straight under their final name, so a killed run or a failed row can leave a partial file there.

What is wanted:
- Inputs of unknown size are read to their end.
- Startup and user-picked files must be regular files and must never block.
- Each error carries the system's reason.
- Outputs appear under their final name only once complete, and never replace an existing file.

Today `SystemOpen` opens the path read-only, calls `fstat`, and refuses a directory. It then takes a shared lock through `LockOrClose`. `SystemSize` returns `st_size` for any kind of file. `SystemCreate` opens, locks and truncates. None of these primitives records why it failed; they only return false. The trouble follows from that. A FIFO makes `open` wait for a writer. Anything that is not a regular file reports a size that means nothing, and the conversion code takes a size of 0 as "empty input, done". The caller can say "cannot create an output file" but not why.

For sizes, I make `SystemSize` fail unless `S_ISREG` holds. The header can then keep a flag saying whether the size is known, and the conversion loop can read until a read returns nothing instead of trusting 0. The flag's comment also counts a file the system reports as empty (/proc) as having no size to trust. `SystemSize` alone does not cover that case, so I still need to check that the open path in the shared code clears the flag for it. For opening, I add a `regularOnly` parameter rather than changing plain `Open`. A conversion input given as a FIFO should still wait for its writer, but a settings or list file opened at startup must not hang. With `regularOnly` I open with `O_NONBLOCK` so a FIFO returns at once. I refuse anything that is not `S_ISREG` with `EINVAL` (a directory still gets `EISDIR`). I then clear `O_NONBLOCK` with `fcntl` so later reads behave normally.

Each failing primitive now stores `errno` in a new `systemError` member: open, fstat, ftruncate, read and write. A lock failure is the exception. `LockOrClose` probably closes the descriptor itself, so `errno` may no longer describe the lock, and I record `EBUSY` instead. `DescribeSystemError` turns a code into text with `strerror`, and falls back to "unknown error" for codes of 0 or below. `IsNameTakenError` compares against `EEXIST` so shared code does not need to know errno values.

Publishing has to be atomic and must never overwrite. A plain `rename` would replace an existing target. Checking for the target and then renaming leaves a race between the check and the rename. So `PublishFile` uses `renameat2` with `RENAME_NOREPLACE` when the macro exists. It returns Taken on `EEXIST`, and goes on to the fallback only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, which mean the file system lacks the flag. Any other error is a real failure and is reported. The fallback is `link` followed by `unlink` of the temporary name. `link` also refuses an existing target. If that final `unlink` fails, a stray temporary file is left, but the output is already in place, so I still report Published. Where `RENAME_NOREPLACE` is not defined, only the link path is compiled.

Other parts have to move with this. The header gains `sizeKnown`, `systemError`, `OpenRegular`, the publish status enum and the temporary-name prefix. The Windows backend needs the same hooks: a `GetFileType` check, broken-pipe reads treated as end of file, and `MoveFileExW` without the replace flag. The conversion code must honour unknown sizes, and its status messages can drop the hard-coded explanations now that the system text is available. `CreateTemporaryFile` still has to be written somewhere.

Tests should pin several things down:
- Opening a FIFO with `OpenRegular` returns false at once, with `systemError` equal to `EINVAL`.
- A directory yields `EISDIR`.
- A pipe input is converted in full, not as empty.
- `PublishFile` onto an existing name returns Taken and leaves both files untouched.
- A successful publish removes the source name.
- A failed open of a missing path stores `ENOENT`.